The deep-penetration scheme's temperature leaves out part of the heat. Its sum along the Gaussian source line stops as soon as an integrand drops to 1e-4, whatever the sum itself is. Near the source this costs about 0.75 °C. Far ahead of the source every integrand is already that small, so only the surface point is counted, and 2 cm ahead about a sixth of the rise goes missing. The temperature should account for the Gaussian's whole width at every point, near or far, so that the field ahead of the source is not understated.

Today `ppr14_temperature` sums the line in two halves, one going down from the surface and one going up, in steps of `h`. Each half starts from half the surface term and stops at the first integrand that is not above 0.0001. A NaN also stops it, because the test is written as a negation. That threshold is absolute. Far ahead of the source `g` is tiny everywhere, so both halves stop after one step and the result is `T0 + C·h·g0`. The current `DeepPenetrationSingleStepSums` test pins exactly that, but it is the bug rather than a feature. The reference value at (2,0,0) of 23.1 carries the same shortfall; summed over the full width it should be about 23.71.

A smaller absolute threshold would only move the problem further out, because the right cut-off depends on the size of the sum. I will make the stop relative instead. Once a half has passed the point's depth `z`, its integrand only falls, and it falls faster than the Gaussian weight. Beyond a depth `|z'|`, the remainder is bounded by a geometric tail `g(z')·h·e/(1−e)` with `e = exp(−2f·|z'|·h)`. The half stops when that bound falls below 1e-7 of its running sum.

Before the point's depth the integrand can still rise, so the test must not be applied until the half is past `z`. I will write the two halves as one lambda that takes a direction, rather than keep two copied loops. A NaN integrand still ends a half, now through an explicit `std::isnan` check. `step_limit` remains the hard cap on the number of steps.

For the tests, the source value becomes 14939.75 with a tolerance of 0.05, and the value 2 cm ahead becomes 23.71 with a tolerance of 0.01. The other values listed in the test, 8191, 4393 and 2410, keep their values and 0.5 tolerances. The single-step test turns into one that checks the far-ahead point at x = 6 against a brute-force sum of the Gaussian-weighted integrand over j from −2000 to 2000. That sum uses the same `h`, `C` and `R` with the +0.1 term, and the test allows a relative tolerance of 1e-6 on the rise. This pins down that the whole width counts even where every single integrand is small.